Today the only way to get an empty sheet is to resize or reopen the target, which disturbs the setup. I want a File menu "New Sheet" command, on Ctrl+N, that gives a blank untitled sheet at the current size. The sources, the selected tile and the zoom should stay as they are, and the step should be undoable.

Right now MainWindow::ResizeSheet hands document_.Resize an image, the "Untitled" title and autoSize, and that is one route to a fresh sheet. It changes the size, though, so it doesn't fit a "start over at this size" action. I'll give SheetDocument a New(untitledTitle) that makes a blank sheet of the current size with no file, layout, background or links, and that reads as saved, like at start-up. It throws std::bad_alloc and changes nothing when memory runs short. MainWindow::NewSheet calls New and catches bad_alloc, showing "There is not enough memory for a new sheet." through ShowMessage. Sources, the tile and the zoom aren't touched. The old sheet's files should stay known as they were seen, so that undoing back to it works.

The action needs a menu entry, a Ctrl+N shortcut, a connection and a header declaration. A test should pin down several things. After the command, the button reads "Untitled - 256x2048" and the image is all blank. The tile, the source count and the zoom are kept. A later change to the source updates only the layout's sheet, not the new one. Save Target on the untitled sheet asks where to save. Undo brings back "wall.tga".